When a download of an app id's file ends while the app's request for another app id still waits in the configuration module's queue, the cache keeps the file of the download's app id. The next launch then boots with the wrong configuration. The cache should keep the file of the app id the app asked for last. Requests for an app id that are heard before its fetch's end is heard should share that fetch and its outcome, including a failure. The order tests must pin down both behaviours and match each landing to the request it answers.

The order test harness waits for a landing by counting "Downloaded Configuration Internal" events whose "config.downloaded" text equals the expected file text. Each landing carries the ordinal of that text, and the model keeps a per-text landings map to produce it. This works only while every fetch is its own event. I am changing the module's rule: a fetch stays under way until its end is heard in event order, and any request for its app id heard before then shares it. After that, one hand-back can answer several requests, so counting texts no longer identifies a landing. Two fetches of the same app id can also hand back the same text, and a failure hands back an empty text for any app id.

My plan is to match a landing to a request, not to a text. The fixture keeps a per-launch count of requests for each app id and the app id asked last. The count includes the boot's request for the saved app id, so StartCore seeds it with one for that app id. The last app id survives across launches because that is what a launch boots with. Every ConfigureWithAppId from the test goes through a small helper that updates both. WaitForLanding then walks the observed events, counts those whose "config.appId" matches, and takes the first "Downloaded Configuration Internal" for that app id that comes after the last counted request. Only after that does it compare the text: the file for a good landing, empty for one that brought nothing. A failing landing has no app id of its own, so it uses the app id asked last. This relies on the module stamping the hand-back with a "config.downloaded.for" key, and on the landing event not carrying "config.appId" itself. I need to check both. Landing can then lose its count, and the model's landings map goes with it.

The old fixed test claimed that a failure heard after a second request left the hold to a second fetch. Under the new rule that is wrong, so I replace it with the opposite. The answer is kFails. The log holds the failure's hand-back, the test switches the server to kNever, then asks app-a again, so any second download would wait at the server and never land. Releasing the failure must end the hold with an empty landing, and the launch must still end cleanly.

The new test covers the cache bug. Launch one caches app-b. In launch two, an empty update holds the module's queue. The test asks for app-a, then app-b, and dispatches a custom mark so it knows every listener heard the app-b request. Only then does it release app-a's slow download. The landing is app-a's, but the cache must keep app-b's file, because app-b is the app id asked last among the requests heard. Launch three serves app-b with kNever and tracks, so it can pass only if it boots from the cached app-b file.

To run a launch's tail after hand-driven steps, I split the track and hit checks and the dispose out of RunLaunch into an EndLaunch helper. The custom mark needs the EventBuilder, EventSource and EventType headers.

On the module side, HearAppIdRequest notes the app's own, non-internal requests as soon as the listener hears them. BaseConfigurationOrder answers whether an app id is the one asked last, drops HearFetchEnd and CancelFetch, and ends a fetch when its hand-back is heard or it is not run. The unit tests that relied on a later fetch keeping the hold go away.